The meaning of a register field code is spelled out in several places, and the copies do not agree. The main view model keeps its own tables for prescaler, feedback divider, output divider and charge pump. The read-back decoder has per-field text helpers and a component formatter. The CLI image decoder hand-lists every field. As a result, a code can read differently depending on where it appears. I want one source for each field's name and for the text its value means, and I want the tests to check that shared answer.

Today the read-back formatter calls per-field accessors such as ChargePumpCode and OutputDividerCode and pairs each with its own text helper: ChargePumpText, OutputDividerText, PrescalerText, and a local ComponentText over the loop-filter value tables. Some texts are inlined outright, like "LVPECL"/"LVDS" and "VCO 2"/"VCO 1". The view model repeats the same meanings in kPrescalerTexts, kOutputDividerTexts and kChargePumpTexts. The CLI hand-lists codes by key. Every new field or corrected label has to be edited in three places, and that is how they drift.

I am routing all of them through one field-keyed lookup, FieldValueText(Field, value), which sits next to ReadField and the kRegisterFields table. The formatter gets a small lambda that writes the code and, where there is one, the meaning. The CLI iterates kRegisterFields. It skips CalDelayLow and CalDelayHigh and emits their combined count. The view model keeps a thin ChargePumpText(index) that maps its menu index through ChargePumpCodes. Calibration delay stays on CalDelayText, because its count spans two fields. I considered keeping the old helpers as wrappers, but that would leave two names for one answer.

This test file has to follow. The charge-pump checks move to FieldValueText(Field::ChargePump, …). The important property is that the text counts set bits: a single bit gives 56 µA and code 7 gives 168 µA. The output-divider checks move the same way, including that code 6 is out of range and gives an empty string. While editing, I am also tidying the index casts in the bit-stream layout test so that the size_t arithmetic is done in size_t.